The tracing forwarders that sit between a loaded module and the VM manager have become hard to maintain. Each of the four device callbacks (serial read and write, PCI read and write) repeats the same recording, trace-line and forwarding steps. The call, plain-line and return tracing functions also repeat the same locking and depth handling. Any change to the trace format has to be made in several places and can drift between them. I want this code to have a single shape, so a future change touches one place. The trace output, the recorded calls and the nesting depth must stay exactly as they are now.

Today each templated forwarder, serialRead, serialWrite, pciRead and pciWrite, does the same four things. It calls note to append a CallbackCall to tracing->reached under the lock. It builds a "module -> VM manager: ..." line and passes it to traceCall. It calls the real function from traced[I].real. Then it passes "= rc" to traceReturn, and for reads the value read is added to that return line. The only real differences are the callback name, whether the location is a port or an offset, and whether the value belongs on the call line (writes) or the return line (reads). The serial variants also format with %x, while the PCI variants use PRIx64 and loadBytes.

I plan to fold this into one helper that takes the entry index, the callback name, the location, the size, a write flag, a pointer and byte count for the value, and the real call as a std::function, which needs <functional>. Each template then becomes a one-line call with a lambda that captures by reference. I prefer this to a macro or a second template layer because the helper reads like the old bodies did, and the std::function cost is irrelevant at trace speed. The port or offset label can come from the first letter of the callback name, since only the serial callbacks start with 's'. The serial value goes through loadBytes with 4 bytes, which is the width of the old uint32_t argument. Printed with PRIx64, it should give the same digits as the old %x.

Ordering matters. A write's value must be formatted before the real call, as pciWrite did, and a read's value only after it. A small lambda that formats the value, evaluated on the matching side only, handles both. The .c_str() taken from that temporary is passed into format within the same full expression, so its lifetime is fine. The recording into reached keeps its own lock scope, which matches what note did.

The three trace functions get the same treatment. traceLine, traceCall and traceReturn each take the lock and check for a null tracing. traceCall raises depth after its line, and traceReturn lowers it before its line but never below zero. One internal function with a direction argument can do all of this under one lock. It decrements first if the direction is negative and depth is positive, writes the indented line to stepTrace (plus an event when events is set) or to out, then increments if the direction is positive. The three public names stay as thin wrappers, so their callers need no change.

Two small loops also get tidier. setIrqForwarder now wraps its loop in an if on tracedList. I can fold that null check into the loop's start, with a null pointer simply ending it. traceTableCallbacks computes a count by subtracting pointers. It can instead compare entries + i against list->end, still capped at PDMHOST_MAX_TRACED. Neither change should alter which entries are visited.

A test should pin down that the trace text is unchanged for all four callbacks. That covers the call line with port or offset, the value on the call line for writes, and the value on the return line for reads. It should also check the CallbackCall records in reached. Nested calls should indent by two spaces per level, and an extra return must not push depth below zero. With a null tracedList, the interrupt forwarder should still trace "?" as the name.